When a .dbf file is truncated or its header claims more records than the file actually holds, the dBase table reader trusts the header's record count. It then tries to read records past the end of the file, both when counting live rows and when iterating rows. The reader should only expose records that physically exist in the file, so that damaged files read as many complete rows as they contain and nothing beyond.

Right now the constructor calls DBFGetRecordCount and loops over every index, calling DBFIsRecordDeleted to tally live_. NextRow calls DBFGetRecordCount again each time and walks up to that count. The count comes straight from the .dbf header, and nothing checks it against the file size. So a header inflated by truncation or corruption drives reads past the last real record. I want to compute the usable count once, at open, and store it in a member records_. The usable count is the file size minus nHeaderLength, divided by nRecordLength, capped at the header's value. NextRow should then use records_ rather than asking shapelib again. Clamping once is cleaner than guarding every read, and it keeps live_ and the iteration in agreement.

The edge cases: stat can fail, nRecordLength can be zero or negative (which would also make the division invalid), and the file can be no larger than its header. In all three I treat the table as having zero records. A trailing partial record is dropped by the integer division, which is what I want. The min is taken in int64_t before narrowing back to int, so a large st_size can't overflow. Tests should cover a file truncated mid-record, a header count larger than the data, and a file that is only a header. Each should yield exactly the complete rows with a matching live count.